The log-capture helper used by our tests runs its own hand-built wait loop for a needle to show up a given number of times. This duplicates the shared test wait logic, so polling and timeout behaviour can drift between helpers. It should use the common waiting mechanism. The failure report printing the last log lines must stay as it is.

Right now LogCapture::waitFor starts a QElapsedTimer and loops while linesContaining(needle) has fewer than count entries. Each pass calls QTest::qWait(20). Once elapsed() goes past timeoutMs, it prints the last 30 captured lines to stderr and returns false. The timing logic is copied inline here, while the project already has a shared waitUntil helper in WaitUntil.h. I will express the condition as a lambda, linesContaining(needle).size() >= count, which is the exact opposite of the current loop guard, and pass timeoutMs along with a 20 ms interval.

I keep the explicit 20 ms instead of the helper's default interval, because every check scans all captured lines, and I will say so in a comment. The diagnostic tail and its message text stay the same and only run when waitUntil returns false. The QElapsedTimer include goes away. I should still check that waitUntil's timeout boundary (strict or inclusive) matches closely enough. A test should cover both cases: waitFor succeeds once enough matching lines arrive, and it returns false with the tail printed when they never do.